The global that holds what a run sets up when it opens is named `runinfo`, although its type is `runopenstate`. It holds machine epsilon, the ordinal words, the bit masks, the program label, the start time and the date stamp. The vague name hides where these values come from, and readers have to look up the type to find out. The object should be named after what it is, `runopening`, and every reader and writer, tests included, should refer to it that way. Run-opening behaviour must not change.

Right now `openrun` calls `computemacheps` and `fillordinals`, fills `masks` for bits 0 through 30 and stores the label in `progname`, all on the global `runinfo`. `datestamp` writes `starttime` and `datetimestamp` into the same object. Other code only reads it, apart from a test fixture that writes to it. `ordinalword` looks up the ordinal table there, and a test fixture seeds `progname` and `datetimestamp` before running. The name `runinfo` suggests general run information rather than the state produced when a run opens, so I am renaming the variable to match its type.

I am doing a straight rename rather than keeping `runinfo` as a reference alias to the new object. An alias would leave two names for one object and let old usage creep back in. Every use has to move together: the definition, the writes in `computemacheps`, `fillordinals`, `openrun` and `datestamp`, the read in `ordinalword`, and the fixture setup. The header that declares the global probably needs its extern updated too, and I still need a project-wide search for any remaining `runinfo` use.

The tests in this file only change the name they read through. Their expected values stay exactly as they are, because behaviour must not move. Machine epsilon is still `ldexp(1.0L, -64)`. The ordinals include the odd "21th" and "22th" that `fillordinals` produces. `masks[30]` is still `1 << 30`. The stamp is still "14.30 on Tue 10 Mar,2026". The `datestamp` loop still checks `starttime.hour` against the fixed clock. If they pass unchanged apart from the name, the rename is confirmed to be pure.